The hint-search test for a link whose target scene was destroyed assumes the next scene built will land at the dead scene's address. The allocator does not promise that, so the test may never check the case it is named for and could pass by luck. I want that test to reliably put a new scene at the dead one's address. The "named by its target's path" case should also take the kitchen's real path rather than a hand-typed string.

Today the destroyed-scene case adds a "Gone" scene to the locations, points toKitchen's target at it, releases it, and then adds an "Annex" scene holding a cup. Only the comment's hope makes the Annex reuse Gone's address. The search keeps a map from addresses to nodes (nodeByAddress), so address reuse is exactly where a stale link could be taken for a live one. If the allocator puts Annex somewhere else, the expected "none" proves nothing. I'll force the reuse. I own a Scene through a unique_ptr, point the link at it, run its destructor in place, construct a fresh Scene in the same storage with placement new, name it "Annex", and pass the owner to locations->AddScene. That needs <new>.

The dead scene never joins the locations here, unlike before. That is probably fine, because the link still holds the old object's address. But I should check that destruction still clears any weak reference the link property keeps, since that is what the search must see as gone. The test should pin down that the hint is "none" even though a live scene with a cup now stands at that exact address. Separately, the path case should build the target from kitchen->GetPath(), so it stays right if path formatting changes.